When a large file is imported, the database writes run in the window's thread without a break. The window does not repaint until the whole import is done, so on a big file the program looks frozen, and the user has no way to stop it. The window should stay responsive during the import. If storing takes a noticeable time, a box should say that the file is being stored and offer a cancel. A cancel stops the import at that point, and whatever was stored before it stays stored. A short import should show no box at all.

Today ImportWriteBatch::written counts each record. Every size records it commits the batch transaction and begins the next one, and it returns false once anything has failed. Nothing in it hands control back to the event loop, so the whole import runs as one block in the window's thread. Moving the writes to another thread would mean sharing OrvoDB and the open transaction across threads, and the user-facing questions in askUser would get harder. I keep the writes in the window's thread and cut them into time slices instead. On each record I compare OrvoClock::steadyMs against a slice start. Once sliceMs has passed, I take a turn through a BusyState::Wait. The wait holds the user's input back, lets the window repaint, and after a moment shows a box with a cancel offer.

The turn can happen while a batch is still open. That is fine only because a turn asks the user nothing. The input either waits or reaches only the box, and what others ask for meanwhile waits for the busy state to end. The Wait is created lazily at the first turn, so an import shorter than one slice never shows a box. askUser must drop the Wait before it asks, so the box never stands over a question, and it restarts the slice afterwards so the time the user spends thinking does not count. Records that turn out to be already stored are never passed to written, and a run of them could still freeze the window. So I add nextRecord for callers to use before such records; it only takes the turn. Both functions share one goOn(full). A cancel goes through fail with its own text, so finish keeps the rule it has now: what was committed before stays.

The destructor has to be declared and defaulted in the source file because of the unique_ptr to BusyState::Wait. Callers in the importers probably need nextRecord added before records that may be skipped. For tests I expose a static turn counter. A test should show that a long import takes turns and a fast one takes none, that a cancel stops the import with the cancel text while earlier batches stay stored, and that askUser never runs with the box up.